When serve is given a scenario together with several scripts, the studio begins each script but never plays the scenario's steps. Such a scenario should be played as run plays one: each step goes to the script it names, and the changes it makes reach the other scripts before the next step.

Today studio_supervisor::begin takes only the recording. For each script it calls begin(recording) and then take_fresh(), and nothing further happens. Because the studio never receives the scenario, it cannot play it. I will give begin the plan and, when there are several scripts and the plan has steps, play the plan from there. Each step has to run only in the processes of the scripts it goes to and then be spread to the others. Sending the whole plan to every process would be wrong: every script would play every step, and each of them would record it. So I need a private play(plan) and an index_of(name) helper for "script" steps, which change the current script. Beyond that, each script's process needs a way to play a single numbered step, which is the purpose of the new "play" message.

There are edge cases. "devices" and "wait" steps apply to every script, yet they must be recorded only once. "start" and "stop" steps act on the script they name, or on all scripts when none is named. Scripts are started implicitly before the first step that is not "devices", unless the plan starts them explicitly. If a script's process ends, the scenario stops there. Tests should check that a step is recorded once, that changes are spread to the other scripts, and that a plan made only of "devices" steps still starts the scripts.